The hover marks on the theory charts are only checked on the CH page, and only by calling the page's mouse-move handler directly. Moving the mouse over a measured point on the CF chart must also mark it, and the mark must describe the peak that point was made from, not whatever peak shares its index. When both pages are covered, a hover that never reaches the CF page, or a mark showing the wrong peak's M, R and V, should fail the test. Turning marks off must still clear the text.

Today TheoryMarksFollowTheMouse switches PageControl1 to the CH theory page and checks that Chart3's Series10 has four points and Series9 has some. It then builds a QMouseEvent at the pixel of Series10's second point and hands it straight to TheoryCH().ChartMouseMove. It expects HoveredPoint to be 1 and the chart's MarkText to be built from PeakM[1], PeakR[1] and PeakV[1]. That has two gaps. Calling the handler directly never proves the chart actually routes mouse moves to the page. And reading peak 1 for point 1 is only right when the measured series happens to line up one-to-one with the peak table. A theory point is made from some peak, and the mark should describe that peak. The CF page (Chart4, Series12 for the saw, Series13 for the measured points) isn't exercised at all.

I'll rewrite the test as a loop over a small table. Each row holds the page, the chart name, the saw and measured series names, and the TheorySeries holding the measured points: State().Theory.Series10 for CH and Series13 for CF. A loop keeps the two pages checked in exactly the same way. Each expectation in the loop streams the chart name, so a failure says which page broke. The event now goes through QApplication::sendEvent to the chart rather than to ChartMouseMove. That pins down the wiring between QCustomPlot and the page, which is the part most likely to be missing on the CF side.

The expected text comes from c.points.peak[1], the peak the hovered point was made from, which then indexes PeakM, PeakR and PeakV. If the page currently formats the mark from the hovered index itself, this will expose it on whichever page's order differs. The production side probably needs a look so that both pages go through the stored peak. I also expect to check that Chart4's mouse-move signal is connected to TheoryCF the same way Chart3's is to TheoryCH. MeasuredMarkText(0) should stay empty on each page, since only point 1 is hovered.

There are edge cases. ASSERT_EQ on the measured count inside the loop ends the whole test on the first page that lacks four points. That is acceptable, since the pixel lookup and the peak lookup both depend on point 1 existing. The chart is replotted before coordsToPixels so the axes are laid out, and again after the move so MarkText reflects the hover. HoveredPoint lives in shared state, so each iteration's check is against the move just sent.

After the loop the current page is CF, so the "marks off" check after Trigger("N31") moves from Chart3 to Chart4. It replots Chart4 and expects empty MarkText, which confirms the toggle clears marks on the chart currently shown and not only on the CH one. The test should pin down three things per page (real event delivery, the hovered index and mark text that follows the stored peak), and the cleared text once marks are off on the CF chart.